The pump's batched send over a UDP socket has no test for what happens when the socket refuses one datagram in the batch. Such a refusal must not lose or reorder the datagrams around it, and it must be reported exactly once. That should hold whether the refused datagram sits at the start, in the middle, or next to a change in datagram size. Without a test pinning this down, a change to how batches are grouped could silently drop traffic or flood the error path. The wanted outcome is a test that fixes this behaviour over a real loopback socket.

The pump tests cover the all-or-nothing start, the first-failure slot, threads that end on their own, the per-thread buffers, and dropping running threads. None of them exercises sending a batch of packet views through a socket. The batched send is probably where mistakes would hide. It likely groups runs of equal-sized datagrams, so one datagram the kernel rejects could end the whole call, cut a run short, or be reported once per group instead of once.

I'd test against real sockets rather than mock the socket, since refusal and ordering are kernel behaviour. The test binds two UDP sockets on 127.0.0.1 with port 0, connects the sender to the peer's local address, and gives the peer a 5000 ms receive timeout so a missing datagram fails instead of hanging. The datagrams carry their tag as fill: 1200 bytes each, except tag 6 at 300 bytes, which ends the run of equal sizes. Tag 0 is 70000 bytes, longer than UDP allows, so the socket must refuse it.

I insert tag 0 at positions 3, 0 and 5. Position 3 puts it inside the equal-sized run, position 0 at the very front, and position 5 after the short datagram, at the end. Each position gets its own SCOPED_TRACE and fresh sockets. The error callback is a non-capturing lambda, so the counter is a static int that I reset before each send. The test expects exactly one refusal. It then receives the remaining datagrams in tag order, checking each size (300 or 1200) and its first byte. A 2000-byte receive buffer covers every datagram that should arrive. The header comment of the test file needs a clause for the batched send as well.